The C++ sources do not share one formatting style. Some files put function bodies on the same line as the signature. Lines run past the column limit. Access specifiers sit flush with `class`. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour, not whitespace.

Some definitions in this file put the whole body on the signature line, for example `Layer::artGroup` and `CurrentDocument::deselectAll`. Others already use a braced multi-line body, like `currentLayer`. The range-for in `selectedArt` runs past the column limit the rest of the code seems to follow. The other files in the project have the same problems: one-line bodies, over-long parameter lists, `public:` and `private:` unindented, and drifting macro backslash alignment. So this is a project-wide style pass, probably done by running the formatter with a config that disallows short functions on one line and indents access modifiers by two.

Nothing changes in behaviour. The same calls on `internal::host(...)` run with the same arguments and the same returns, and only whitespace and line breaks move. It is better to apply this mechanically across every file than to hand-edit this one, so that later formatter runs do not churn. A test would only need to show that the build and the existing tests behave as before.